Running `ksiega demo` against a database that already holds data is refused unless forced. When forced, the existing contents are wiped before the demo ledger is built. If the build then fails or is interrupted, the user is left with neither the old ledger nor a complete demo.

Forcing should also overwrite only something that really is a ledger. Today it would empty any SQLite file the URL points at, or any PostgreSQL schema. Pointing it by mistake at an unrelated file or schema should be refused, with that target left untouched.

The wanted behaviour is that the old database stays whole until a finished demo takes its place.

Today `demo::openEmptyDatabase(url, force)` throws a `DbError` on a non-empty database unless `force` is set. With `force` it hands back a database that is already empty. The test checks that `WALUTY` is gone and that `schemaVersion` is 0. So emptying happens at open time, long before the demo data is written, and there is nothing to fall back to if generation fails. It also never asks whether what it empties is a ledger.

I want an object in place of the free function, `demo::DemoTarget(url, force)`. Its `db()` gives a fresh database to build into, and the real target is replaced only when it is committed. On SQLite the build probably goes into a side file whose name comes from the target path. I'll expose that as `buildingPath` so a test can check that an uncommitted target leaves no such file behind. For PostgreSQL the equivalent, likely a side schema swapped in at commit, still needs working out. I prefer this to a transaction around the emptying. A whole-file replacement on SQLite cannot be done that way, and a side build keeps the old ledger readable throughout.

Before forcing, the target must be recognised as a ledger, by a `FIRMA` table, much as `openExistingDatabase` now does. A file that is not a database at all makes the table check itself throw, and that has to count as "not a ledger". A PostgreSQL schema without `FIRMA` but holding other tables must also be refused.

The tests should pin down the following. Without force, the constructor throws and the row count stays 1. A forced target exposes schema version 0 and accepts `createSchema`. When it goes out of scope uncommitted, the old row is still there and the building file does not exist. A 15-byte text file survives a forced attempt at its original size. On PostgreSQL, after `FIRMA` is dropped, `someone_elses` still exists after the refusal.